When the uninstaller shows its progress window, the window comes from the language library's dialog template. The uninstaller should be able to free that library, and delete its file with the rest of the installation, while the window is still showing. Today the window is probably tied to the library, so the library's file can be left behind.

The window must keep its translated title and status line, and it must not depend on the library once the library is freed. The planted library's code must not run on the NT family.

This needs a test that checks all of this at the moment after the confirmation.

`WatchUninstall` runs the uninstall and answers the confirmation with Yes. At the message after the confirmation it notes a few things: whether the progress window is open, whether the bar is full, and how many interpreter starts were recorded. It then sleeps for `holdOpen` and checks whether the program is still running. It gives a test no way to look at the window itself, or at the program, at that moment. The check I need has to happen exactly then: the library should already be freed and deleted, but the window must still be up. So I will give `WatchUninstall` an optional `OutcomeLook` callback. It receives the progress handle (null when no window was seen) and the running `harness::Program`. It is called after the existing notes and before the `Sleep`. It defaults to nullptr, so the existing callers keep their behaviour.

The cause on the product side is that a window made with `CreateDialogParamA` on the library records the library as its instance. While that holds, the library cannot be let go. The fix is to create the window from the library's template bytes in memory, with the program as the instance. That breaks an assumption in `LocalizeDialog`, which currently reads the dialog's `GWLP_HINSTANCE` to find the template its keys come from. For a window made as the program's, it would read the program's own template of that name, whose items do not match the library's. So `LocalizeDialog` gains an optional `dialogTemplate`, `OpenDialogKeyTexts` gains an overload over `ResourceBytes`, and the resource-locking helper becomes `FindResourceBytes` shared from `language_library`.

Keeping the library loaded until exit would be simpler, but then its file could not be deleted with the rest. Copying the library elsewhere would only move the leftover.

In the test, "made as the program's" means the dialog and every child carry the exe's module as their instance. I get that module from `EnumProcessModules`, whose first entry is the module the process was started from; this needs `psapi.h`. The linking of psapi for the test target probably still needs a look. `MadeAs` fails when the module is null, and it stops at the first child that differs. The callback has to cope with a missing or already destroyed window, so it checks `IsWindow` and returns early. The test then asserts that a window was seen, rather than reading empty texts.

The fixture is the planted `vxalng.dll`, listed for removal together with `Vexlor.exe` and `uninstall.exe`. Its marker `vxalng.loaded` must appear only on the Win9x family, so the test compares the marker's existence with `harness::CurrentFamily()`. That pins down that the library's code runs only on Win9x, and this new way of making the window must not change that.

The test should pin down that the run ends with exit code 0 and two message boxes, the first captioned "Uninstall Vexlor". At the outcome a progress window must exist, and `vxalng.dll` must already be gone. The window's title must be "Uninstall Vexlor", and the `IDC_PROGRESS_TEXT` line must read "Removing Vexlor from your computer. Please wait...". The window and its controls must be the program's. Alongside this, the localizer test for extended templates should cover both cases: a dialog made from the library by name, and one made as the program's from the template in memory with that template passed in. Both must translate the title, OK and Cancel.